The code page used for ZIP file names that lack the UTF-8 flag can only be forced by editing the options file by hand. The Options window offers no control for it. Users with archives made on older systems get garbled names and have no visible way to fix that. The Scanning page should let them pick the code page, or leave it on automatic detection. Saving should take effect right away: the ZIP reader picks up the new choice, and the folder is rescanned so the names shown match. Cancelling changes nothing.

Today the setting `m_strZipNameEncoding` already lives in `CXSettings`. The main window reads it once at startup in `Initialize`: it calls `ZipSetNameEncoding` with it and falls back to the empty name, meaning automatic, when the reader rejects the name. The options dialog never touches this field. A user can only change it by editing the file, and even then it only takes effect on the next launch.

I want a combo box on the Scanning page, below the validation row. I use a plain `QComboBox` rather than `CXChoiceCombo`, because that class selects by integer value while this setting is a string. Each item's data holds the code page name. The first item, "Detect Automatically", carries an empty string, so storing `currentData().toString()` writes exactly what the reader already treats as automatic. I fill the list from `ZipNameEncodingNames()`, which means the dialog has to include the zip header. That way the dialog offers exactly the names the reader accepts, and no second hard-coded list can drift out of step.

Loading needs care. The stored value may be in a different case than the list entry, or it may be a name the reader does not know at all. I compare case-insensitively against every item after the first. If nothing matches, the selection stays on index 0, which matches how the main window treats unknown names. One consequence is that saving with an unknown name in the file replaces it with the empty string. That is the same behaviour in effect, so it is acceptable. Saving writes the field only inside the same branch that stores the other Scanning page controls, so a page that was never shown leaves the value alone.

A different code page changes which names a scan produces, so it has to force a rescan. I keep the old value next to `m_strOldExtra` and `m_strOldIgnore`, and add a `Comparable` comparison to the `m_bRescanNeeded` expression. `Comparable` probably ignores case here, as it seems to for the other strings, so changing only the case does not trigger a rescan. The comment on `m_bRescanNeeded` in the header should mention the code page too.

On the main window side, the startup logic moves into `ApplyZipNameEncoding`. `ApplyOptions` calls it before checking `m_bRescanNeeded`, so the rescan already uses the new code page. I need to check that `ApplyOptions` runs only after Save, or that re-applying an unchanged value after Cancel does no harm. It should be harmless, since the settings are then unchanged.

For tests, the options test table gets a row for `zipNameEncodingCombo` with a value such as CP866. The test helper `SetControl` needs a plain `QComboBox` branch that selects by `findData`, and `FieldValue` needs a `zipNameEncoding` case. The outcome test should assert that choosing SHIFT_JIS sets only the rescan flag. The translation check has to accept the code page names as text that is not translated, since they read the same in every language.